A continuous decimated time series file with a damaged header can claim a huge sample rate. The reader then tries to reserve rate × seconds × 4 bytes at once, which either fails with an out-of-memory error or grabs far more memory than the files could ever fill. Reading a block should only ever cost memory for data the files actually hold.

Right now getNextBlockSamples computes byteCount from m_sampleRate, m_readLengthSeconds and 4 bytes per sample. It resizes raw to that full size before reading anything, with a bad_alloc guard. Only then does it loop. It reads, and on a short read it throws "Unexpected end of time series reading" unless the stream hit eof. At eof it drops any torn trailing sample and calls openNext. So the allocation trusts the header completely. A corrupt rate becomes a giant resize even when the files on disk are small. The bad_alloc guard only turns one failure mode into an exception, and a large allocation that succeeds is still wasted.

I'll keep byteCount as the upper bound but grow raw one file at a time. Each pass takes the smaller of what is still wanted and what is left in the open file, which needs a bytes-left-in-file helper that I still have to check for or add. The resize and its bad_alloc guard move inside the loop. Because I now ask for exactly what the file should hold, a read shorter than take means the file is shorter than its size said, and that throws. Reaching eof no longer counts as the normal way out. A file with nothing left gives take 0, so the loop just trims and moves to the next file. Trimming got to a multiple of 4 still works, because the next resize and read overwrite the torn bytes. A test should use a header with a huge rate over small files and check that no oversized allocation happens. Another should check that a torn sample at a file boundary still lines up the following samples.